When a "Paare suchen" game opens with real pauses, the window does not get painted before the deal. Today the mixing sound and every card's dealing sound play one after another without the window painting, so the player can see a blank frame instead of the mixing screen. The mixing screen should show while the cards are mixed. Then the cards should appear one by one, each with its sound.

Today dealGame calls beginDeal, sets m_mixing, renders and calls repaint(). It then plays the mixing sound through PlaySound and deals. After that it loops over every position up to count()+3, repainting each card rect and calling PlayWaveFile with the wait flag set. Because the whole sequence runs inside one call and the sounds are played with their wait flags set, the event loop probably never gets control between steps, and the window can stay unpainted. One fix would be to pump events inside the loop. I'd rather make the deal a timer-driven sequence. The mixing screen is held for the mixing sound's length, at least 300 ms. Then dealStep shows one card and plays its sound without waiting, and re-arms the timer for the dealing sound's length, at least 20 ms. To get those lengths I need a wave-duration helper in the audio layer, computed from the header's byte rate and data size. The tail of the deal (startRow, the instruction, startSearch, focus) moves into finishDeal, so the remembered beginDeal result must become a member. When the clock is instant, the steps all run synchronously as before. Each step bails out if the window is closing or the run has ended.

The test switches instant pauses off and opens a list. It grabs the window while the rules are still in the dealing state and checks that it has more than three colours, meaning it is not blank. It waits up to 15 s for the deal to finish, then expects state 1, an elapsed time of at least 800 ms, and at least count() "austeilen" entries in the audio log.